Second-order state-space realisations go wrong for sections with a double pole or two poles very close together. Second-order Linkwitz-Riley low- and high-pass sections are the typical case: after float rounding the pole is exact, or split by a hair into real or complex poles. The realised filter then no longer matches the direct form, most clearly at low corners where the poles sit near the unit circle. Both the IIR and the biquad state-space transforms should reproduce the stored coefficients' response across the audio range. Switching sets should not run on a nearly singular observability matrix.

Today `ox_iir_ss2transform` computes the discriminant d = a1² − 4·a2. If it is exactly zero, it forces d = 1e-6, which splits a double pole into two real poles 1e-3 apart. Otherwise it branches: a diagonal modal form for d > 0, or a scaled rotation for d < 0. It stores the result in float through a local `store`. `ox_iir_ss2switch` builds the two observability matrices [C; C·A], checks that their determinants are non-zero and finite, and maps the new set through T = O⁻¹·O′.

A Linkwitz-Riley order-2 section breaks all three of these steps. When float rounding of a2 leaves d a tiny positive number, p1 − p2 is tiny. C[0] and C[1] then come out as huge values of opposite sign that have to cancel in a float recursion, so the output loses its precision. When d is a tiny negative number, `im` is tiny, `nb` carries that tiny factor, and the rotation form has the same cancellation. Where d is exactly zero, the fixed 1e-3 split is harmless at high corners. At 20 Hz and 192 kHz, though, the poles sit very close to 1, and moving them by 1e-3 changes the response itself. The exact-zero test is therefore wrong twice over: it misses the near cases, and for poles near the unit circle it splits them too far apart.

The biquad state-space transform has the same realisation problem. Its header already describes the same modal forms and the same 1e-3 split. Rather than fix the maths twice, I will move the second-order realisation and the take-over into one internal header. Both transforms can then share a double-precision set type with a realise step, a take-over step, and conversions from and to the public float struct. `store`, `observability`, `det2`, `mul2` and `inv2` leave this file. The transform shrinks to computing be1 and be2 and handing them over. The non-finite case still has to come out as a pass-through (A, B and C zero, D = 1). The switch converts both sets, tries the take-over, and writes back only on success. It still copies into cur->next and sets the flag either way.

Inside the shared realise, a pair counts as "near-double" not when d == 0 but when the modal form would lose too much precision. Those cases get split into real poles. The split is 1e-3 in general and smaller as the poles approach the unit circle. The exact thresholds are something I still have to tune against the test. The take-over should also refuse nearly singular observability matrices, not only exactly singular ones, because a near-singular O makes T huge and brings back the same cancellation. Both public header comments need wording that matches this.

Edge cases to keep in mind: a pole exactly on or outside the unit circle, where the old code already falls back for m and t in the rotation branch. There are also non-finite coefficients, and sections whose be1 and be2 are zero, where C is zero and the observability matrix is singular, so the switch must leave next unchanged.

For the tests, I will sweep LR2 low- and high-pass from 20 Hz up to 0.45·fs at 48 kHz and 192 kHz. Each section runs through both the IIR and the biquad state-space filters, on noise. The output is compared with the stored coefficients run in double. A shared helper reports the largest deviation relative to the output RMS, and the limit is 2e-3. Measuring against double rather than the float direct form keeps the test about the realisation, not about the reference's own rounding.